Today, converting a source that holds several pictures, such as a multi-page or animated file, writes only the picture as loaded, which is the first, and silently drops the rest. Users want an option, --all-frames, that writes every frame as its own numbered output ("name-1.ext", "name-2.ext"…). Each of those outputs should follow the usual if-exists rules, and the dry run and progress reporting should account for every frame.

Right now TBatchPlan builds one TPlannedFile per source. Each entry has its output resolved against the existing-file policy: the first of several sources with one output wins and later ones are refused, or with ieRename they take the next free name. Nothing in an entry says which frame to take, so only the loaded picture can be written. I'll add an allFrames argument to the constructor, defaulting to false so current callers keep their behaviour. When it is set, a source whose CountFrames is more than one expands into consecutive entries. Each entry carries a Frame index starting at 0, and -1 keeps today's meaning. Each numbered output goes through the same collision checks as any other output, including ieRename's rule of never replacing anything.

Doing the expansion in the plan means the dry run and the job both see it. DryRun has to pass the option through. ConvertAll must now size its TReporter from plan.Size() and not from sources.size(), because one source can produce many reports. The job itself probably still needs a look to make sure it loads the requested frame. Tests should pin several things: the numbering starts at "-1" while Frame starts at 0; a single-frame source keeps its plain name; the entries for one source stay adjacent; and a frame output that collides with another source's output is refused or renamed according to the policy.